When a third stop signal ends Kwimbly at once, the event file can be cut mid-line, with a partial JSON line at its end, so the take cannot be replayed. The file should end on a whole line and hold every frame written up to that point.

StopDeadline::endNow ends the process without running destructors or waiting for threads. That is on purpose: the log, or whatever holds the program, may be what is stuck. The event file, though, is a plain FILE written by the output worker and the replay thread, and the worker may be in the middle of a line when endNow runs. The old whole-line trimming only happened in the OutputDriver destructor, and that never runs on this path. So a recording stopped this way can end in a fragment.

The event file is becoming its own EventFile object, with OutputDriver holding a unique_ptr to it. I want the cut to be done by that object, not by OutputDriver. endNow then calls one static, EventFile::holdEveryFileAtItsWholeLines, before writing its message. I must not take any lock or use stdio there. It probably has to truncate the file at the last line feed that is already in the file, and then leave the writer's fd alone. That is the sense in which a recording ends where its writer was. I still need to check that EventFile keeps a registry of open files that is safe to read from this context. The test sends INT, TERM, TERM once at least 60 lines are in the file. It should pin down exit code 1, a final '\n', at least 60 lines, and one line per frame.